Converting Unicode text to the server encoding is slower than it needs to be whenever the text contains joiners (03h, 06h). After the letters are shaped into the result, a second pass walks the whole buffer again to drop the joiners and form lam-alef, moving blocks of bytes as it goes. Text without joiners skips that pass, so joiner-heavy input pays for an extra sweep. I want joiner removal done while the shaped bytes are first written, with lam-alef handled the same way in both cases. The output must stay byte-for-byte identical.

Right now `ShapeLetters` writes exactly `Text.size()` shaped bytes into the result. Each byte comes from `kFormOfX` for the first position and from `kShapedInContext` for the rest. `UnicodeToServer` then branches. With `kHasJoiner` set, it calls `DropJoinersAndJoinLamAlef`, which rescans the buffer for the stop bytes 03h, 06h and F3h. It memmoves the runs between them, skips the joiners, and turns F3h into F2h when the byte already written before it is 91h. Without joiners, but with both `kHasAlefForm` and `kHasLamForm` set, a separate loop finds the first 91h F3h pair byte by byte and compacts from there. So the joiner case costs a full second pass over the output, to delete bytes that shaping itself leaves unchanged.

Dropping the joiners can be folded into the shaping loop at no real cost. The shaping loop already produces each output byte independently, so it can write to `out[w]` and advance `w` only when the byte is not 03h or 06h. That is a branch-free increment, and the dropped byte is simply overwritten by the next one. I make `ShapeLetters` a template on whether joiners are dropped, so the common case keeps its plain one-to-one store with no comparison. It returns the count written, and `UnicodeToServer` picks the instantiation from `kHasJoiner`. The header declaration changes to match. I test the shaped value rather than the input byte. The function's own comment says shaping leaves joiners as they are, so the two should agree.

Lam-alef could also go into the shaping loop, but that means looking back at already-written output across dropped joiners, which complicates the hot loop for a rare case. Instead I keep one lam-alef pass and run it after shaping in both cases, on the already compacted bytes. With joiners gone, a 91h followed by F3h in the compacted output is exactly what the old code matched against `s[w-1]`. Two pairs never share a byte, and the rewrite goes left to right, so the results should match. To find the first pair faster I use `memchr` for F3h, since few bytes of typical text are F3h. Each hit is checked against the byte before it, starting from `j = 1` so `r[j-1]` is always valid. If a pair is found and compaction happens, the result is resized to `w + len - i`. Otherwise it is resized to the shaped length, which also covers the trimming left by dropped joiners.

One thing I need to confirm is the flag gating. The old joiner path formed lam-alef unconditionally, while now it runs only when both `kHasAlefForm` and `kHasLamForm` are set. I should check how `seen` computes those flags and make sure they are set whenever shaping can produce both 91h and F3h. That is probably true, since the non-joiner path already relies on it, but it deserves a look.

Short inputs need care. With length 0 nothing is written and 0 is returned. With length 1 the byte is copied unshaped, and in the dropping instantiation a lone 03h or 06h yields 0. For the first shaped byte, `w` starts at 0 or 1 depending on whether `out[0]` is a joiner, so a leading joiner is dropped too. The old `DropJoinersAndJoinLamAlef(…, 0)` call is then unused and its stop table can go.

Tests should pin the output byte-for-byte against the current behaviour. They should cover empty and single-byte texts, including a lone joiner. They should cover joiners at the start, middle and end, consecutive joiners, and lam, joiner, alef collapsing to F2h. Other cases are several pairs in a row, an F3h with no lam before it, and 91h F3h right at the start. Joiners with no lam-alef are needed too, so the final resize trims correctly.